When a printed grid holds a test name in a script the printer's monospaced face lacks, such as Japanese or Korean, another font draws those characters, often wider than the cells the layout allows them. The field then overruns its separators, the columns after it drift out of line, and the frame's right edge follows that one line instead of the columns. Every field should be wide enough for what the printer actually draws. Figures and titles should end at their field's right edge, and the frame should close on the columns, whatever scripts the names use.

Today every width in the grid printout comes from Platform::ShownChars: Larghezza, LarghezzeCampi, AdattaLarghezze, Campo and TitoliACapo all count a text in the cells it shows. StampaGriglia then prints each row as one string built by RigaStampata, and each header line as one string from RigheTitoli. It sizes the frame from s.TextWidth of the last line printed, while it places the column separators at cw times each field's width. That only holds while the font draws every character exactly in the cells ShownChars gives it. A name in a script the face lacks is drawn by a fallback font at its own width. Its field grows past its separator, every field after it shifts, and the frame, measured on whichever line came last, no longer meets the separators.

The cause is that the layout and the printer measure differently. I want the layout to count a character in the cells the table's font actually draws it in. ShownChars is gaining an optional per-character measure, so I give it one built on the Surface. A character's cells are s.TextWidth(c) divided by cw and rounded to a hundredth, so the font's own rounding does not turn a normal character into 1.01 cells. The result is never below ShownChars' own width, so a fallback that draws narrow cannot shrink a field. When cw is 0 it falls back to the shown width. The measure is a defaulted const Celle& parameter on LarghezzeCampi, AdattaLarghezze, Campo, TitoliACapo and RigheTitoli, so callers that pass nothing keep their current cell counting.

Wider fields alone are not enough. A field of n cells holding a 1.4-cell character still does not print as n cells of text, so a single string per line would still drift. I considered rendering every field separately all the time. That changes every ordinary Latin printout for no gain. Instead a new lambda, linea, pads each field with Campo and checks whether the font draws it within cw/100 of cw·n. If every field passes, it prints the line as one text as today. If any field fails, it prints each field's trimmed text on its own, at x equal to that field's right edge minus its printed width. It keeps CurrentY fixed across the pieces and then moves to the next line. Rows and each wrapped header line both go through linea, so titles line up with their figures too.

The frame changes to match. I sum cw·larghezze over ColonneStampate once, as larghezzaRiga, and use it for the rule under the headers and the Riquadro width. That replaces TextWidth of the last line and the `ultima` variable. Now the frame's right edge is computed the same way as the separators. The header row count is still the tallest wrapped title, at least one line, now computed locally from TitoliACapo.

A few edges need care. A field whose trimmed text is empty is skipped, so blank cells and the header lines below a short title print nothing. A part of a cell must count as a whole cell when fitting and wrapping, otherwise a 1.4-cell character would be squeezed into one cell. I expect ShownChars' measured Fit and Wrap to handle that. The AdattaLarghezze budget is still the page width divided by cw, which is right now that fields are measured in those same cells. The header's comments about Celle and StampaGriglia's layout also need updating.

Tests should pin this down with a fake Surface whose TextWidth draws wide characters at 1.4 cells. LarghezzeCampi should then give such a field enough cells for the measured width plus a blank. Each printed text should end at its field's right edge. The frame and rules should span exactly the sum of the fields. A plain Latin grid should still print each line as a single text, just as before.